When the wizard-walk test runs at the product's own timing (CAMTIVO_WALK_SCALE=1), it prints only one duration, from pressing Start to the success message, plus peak memory. Now that the first search can end early once the cameras go quiet, that single total hides how long the user actually waits before the camera list appears. The printout should also report the time from Start to the camera list, next to the time to the success message. Then the search's share of the walk can be seen and compared with the full-length search.

Today the walk fixture creates a local QElapsedTimer inside the singleShot lambda. It starts the timer just before Steps runs and reads it into elapsedMs after the frame is closed. Nothing inside Steps can see that clock. So the one place that knows when the list is on screen cannot record a time: that is after Start is clicked, SpinUntil sees ShownStep() == 1 with Busy() == 0, and events have been processed. With the search now able to end once new cameras stop answering, the interesting figure is exactly that intermediate moment. The total time also includes the login, the page edits, the save and the verifying search.

I'll move the clock into the fixture as a member, walkClock, and start it where the local one started, so elapsedMs keeps its meaning. In Steps, right after the processEvents call that follows the wait for step 1, I'll store walkClock.elapsed() in a new listMs member. Both values are taken from the same start point. A second timer started at the Start click would measure nearly the same thing, but it would drift from the total's origin. Sharing one clock keeps the two figures directly comparable. listMs defaults to 0, so if an earlier ASSERT in Steps fails, the printout still has a defined value.

The WalkFigures test's printf then reports both figures, "to camera list" and "to success message", alongside peak memory. I'll cast explicitly to double before dividing. The header comment should describe the two times rather than a fixed 20-second search, because the search length is no longer fixed. Nothing about what the walk asserts changes. The only thing to check is that the figures print sensibly: listMs should be positive and no greater than elapsedMs.